Closing a session pool while a figure job is still running statements on its sessions is unsafe: the job can go on using sessions, or hand them back, after the pool has closed them, or even after the pool is gone. Closing the pool should first bring any such job to an end, and a job outliving its pool must stay harmless.

Today a TFigureJob keeps only a reference to its TSessionPool and starts its thread in the constructor's initializer list. The pool knows nothing of the jobs that borrow its sessions. So Close can shut sessions under a running part, and Finish may later give sessions back to a pool that has been destroyed. I want the pool to know its jobs. It keeps a list of them, guarded by a mutex, in an object both sides share through shared_ptr, so a job destroyed after the pool still finds the lock and list alive.

A job adds itself before its thread starts and takes itself back out if the thread cannot be created. Close goes through the list under that lock and ends each job: it marks the job stopped, cancels until its parts are idle, then waits until Finish has let go of the sessions. Holding the list lock through this makes a job's destructor block rather than vanish mid-detach. Separately, Wait on a stopped job should escalate to repeated cancels, so Stop must notify. A test should close a pool while a long statement runs, and destroy a job after its pool.